Startup switches for the GUI are loose globals: whether FFT traces are allowed, whether the version check is skipped, whether the customer library loaded, and whether the splash is enabled. Each test has to restore them by hand, and a forgotten reset leaks into later tests. The goal is to have all of these reset together between tests, so tests no longer have to clean up after themselves.

Right now `g_fftTracesAllowed`, `g_noVersionCheck`, `g_customerLibraryLoaded` and the splash file's `g_splashEnabled` are separate statics. `CMainDlg::OnInitDialog` reads the FFT flag to strip traces. `LoadCustomerLibrary` sets the library flag, and the system configuration hook reads it. The command-line test ends by writing `EnableSplashScreen(true)` and `g_fftTracesAllowed = 1` back, and `MainWindowTest`'s destructor re-enables the splash. That manual restoring is fragile. I'm moving the flags into one `TheGuiStartup()` object with a `Reset()`, and `GuiTest` calls it in both its constructor and destructor, next to `TheStation().Reset()` and `TestSeams().Reset()`. That follows the existing singleton-plus-Reset pattern rather than adding another save/restore helper.

`CSplashWnd` keeps its static API but forwards to `splash_enabled`. The `MainWindowTest` destructor can then go to default. Reset has to restore the defaults the tests expect, probably splash enabled and FFT allowed, which needs checking. Any other readers of the old globals need a look too. The command-line test should assert the flags through `TheGuiStartup()` and no longer restore anything.